The preference for flipping ornaments with the stem lives in one process-wide global shared by every thread. Concurrent layout work can therefore see or clobber another thread's setting. The preference should be kept per thread, still on by default, so that mark placement becomes thread-safe.

Today the header declares `extern uint8_t GMuteOrnements`, and the flipping code, such as `MuteOrnementsSelonSensTigeRange`, reads it from a single definition. Any thread that changes it changes it for all. Other units are being moved onto the same pattern: a small state struct with default member values, reached through an inline accessor built on `BlocEtat` with a slot constant from `platform/EtatFil.h`. I follow that pattern here rather than using a bare `thread_local`, so all per-thread state goes through one mechanism. The slot name, `kEtatNotationPlacementMarksPartage`, probably means the block is meant to be visible across the notation units. The default of 1 moves into the struct, which keeps "on by default".

Every use of `GMuteOrnements` now has to call `etatPlacementMarks().GMuteOrnements`, in the placement units and wherever the preference is set. The old out-of-line definition must be dropped, or the build is left with a stray global. `BlocEtat` and the slot constant probably need to exist in `EtatFil.h` already. Tests should pin down three things: a fresh thread reads 1, a change made on one thread is not seen on another, and flipping follows the per-thread value.